An SD record that omits "M  END" and goes straight from its property lines to a data header is only handled when the header's '>' sits in the first column. A header written with leading spaces, such as "  >  <meltp>  (1)", is not recognised as ending the properties block. So the charges and the data item are probably not read as they are when the header is unindented. Any header form that the SD reader already accepts should end the block the same way. The reader's refusal tests are also scattered and should be grouped, so each kind of failure is checked in one place.

Today the properties-block reader loops over lines. It returns when a line starts with "M  END". It also puts a line back and returns when that line begins with '>' in column zero, or when its trimmed form is "$$$$". The '>' check looks at the raw line, not the trimmed one. Elsewhere the SD data-header forms are accepted with leading blanks, as the existing SDDataHeaderForms test with its "known" cases suggests. So a record without "M  END" behaves differently depending on how its header is indented. An indented header is not put back. It probably gets treated as a property line or skipped, and then the header and its value are lost or the record is refused.

The fix is small: test the trimmed view for both conditions. I'll compute it once as a string_view and check that it is non-empty, that its front is '>', or that it equals "$$$$". An alternative is to reuse whatever predicate the data-header parser uses, which would catch exactly the accepted forms. But the block reader only needs to know that a header starts here and hand the line back; the header parser downstream still decides what it is. Trimming keeps the rule simple and matches how "$$$$" is already handled. The "M  END" check stays a column-zero prefix match, unchanged.

Edge cases: a blank or all-space line trims to empty, so the emptiness guard must apply to the trimmed view and not the raw line. A property line such as "M  CHG" never trims to something starting with '>', so nothing valid is cut short. Lines that start with spaces and then '>' inside the atom or bond block are not affected, because this loop only runs after those blocks.

For the test, I want a record built with sdRecord that carries a charge line followed directly by a header, with "M  END" erased from it. I'll run it once with "> <MELTP>" and once with "  >  <meltp>  (1)". Both should read successfully. The charges should come out as "-1,0,0,0", and property 1 should be MELTP with value 85.5. That pins down both that the charge before the header is applied and that the header is not swallowed. Erasing "M  END" needs std::find, so the file needs <algorithm>.

While I'm in this test file, I want to consolidate the refusal cases. The star and nitromethane builders, and the chargesOf and weightsOf helpers, move up so that FailuresLeaveTheTableAndTellNobody can use them. That test then takes the self-bond case (now written as two carbons with a 2–2 bond rather than an edited acetic acid table), the three over-full star cases, and the eight bad "M  CHG" and "M  ISO" cases. It runs all of them through every MDL reader. The separate ImpossibleTablesAreRefused test becomes TenNeighboursFit, keeping only the positive case. Its comment points to where the refusals now live. The bad-line loop in ChargeAndIsotopeLines goes away.

Likewise, ClearTextListsMustAgree folds into ClearTextFailures. The contab and ctabg builders move there, and their bad cases join the list. The reader is chosen by whether the text starts with "/CTABG", which is clearer than peeking at text[2]. Under that rule, cases without the marker go to ReadFromClearTextFile, as they did before. The two positive checks, for agreeing lists in both formats, are kept as EXPECT_TRUE reads on a plain table before the existing CTABG sentinel check. Every refusal still has to leave the sentinel name in place and notify nobody.